The mirrored water pass queues every effect sprite and particle system, even ones the mirror's view cannot see, such as those far off to the side or under the water. That wastes draw work on reflections. The reflection pass should leave out sprites and particles outside its sight. The main pass should still draw everything.

Today C3DSprite::Draw works out the quad's centre inline. It starts from m_vPosition and, when m_pMatrix is set, transforms it as a point through that frame. It takes only the position from the frame, so the quad keeps facing the camera however its holder turns. The render queue needs that same point to test a sprite against the mirror's view and clip plane before queuing it. If I repeat the transform in the queue, the two copies could drift apart, and the cull would test a different spot from the one drawn. So I am moving the computation into a const GetPlace() that Draw calls. The queue can then build a box around exactly where Draw puts the quad.

The behaviour of Draw must stay identical. With a null matrix the place is still m_vPosition; with a matrix it is the transformed point. Scaling and the facing rotation are untouched. The header needs the declaration. A queue test should check that a sprite in the mirror's sight is queued, that one out of sight is left out, and that a pass with no clip plane queues all sprites, including sprites that hang off a frame matrix.